Layer names such as "BuildBlocker" through "Heightmap" are defined in the map-drawing code. Code that only needs to name a layer, like the command-line layer list parser or the palette switches, therefore depends on the renderer. The names should sit with the island's layer definitions so any code can use them without the drawing code.

Today the caption table and mapdraw::layerCaption sit in the drawing code. Yet layersByName here matches folded user input against those captions, and the palette switch spec gets its caption the same way. Nothing about a layer's name is about drawing. The caption belongs beside isd::Layer and isd::kLayerCount in the island headers, so I am moving the table and the function into the island structures code as isd::layerCaption. I am keeping its behaviour as it is: an empty string outside 0..19, and the same twenty strings in the same order.

Callers switch from mapdraw:: to isd::, and this file includes island/structures.h. I am dropping the local layerNames helper here. The usage error still calls layerNames(), so I need to check that a declaration for it is still reachable from this file, or the build breaks. A test should check that every caption round-trips through layersByName case-insensitively, that "all" still yields every layer, and that an unknown name still gives the usage message listing the layers.